The page tests for the LAN gateway search and the network setup each carry their own copy of the same fixture: a test environment with the language loaded, a fake wizard host, and a helper that builds a page, starts it, shows it and waits for it to appear. A shared single-page fixture already exists elsewhere, but it cannot be reused because it is tied to one page type. I want the LAN page tests to use one common fixture for pages on screen, with no repeated setup, while every test still checks exactly what it checks today.

Today LanPages derives straight from ::testing::Test. Its constructor calls env.UseLanguage(), points the network's discoveryTarget at the loopback gateways, installs an isReachable callback, writes a short scan timeout into the ini, and picks 127.0.0.1 as the adapter. It declares its own TestEnvironment env and FakeWizardHost host, and it has a template LoadedPage<Page>() that calls MakePage, runs Startup(), shows the page and expects qWaitForWindowExposed to succeed. NetSetupPages has the same env, host, language call and helper, almost line for line.

The shared helper header already has LoadedPageTest<Page>, which owns env and host and calls UseLanguage. The catch is that it takes the page type as a class template parameter, so a fixture like LanPages, which builds a DeviceListPage in some tests and a PingPage in others, cannot use it. Its LoadedPage also only makes and starts the page. It never shows it. That is why the copies exist.

My plan is to split that fixture. A non-template WizardPageTest holds env, host and the UseLanguage call. It gets a member template LoadedPage<Page>() with the current make-and-start behaviour, and a ShownPage<Page>() that adds show() and the exposure wait. The header then needs QTest. LoadedPageTest<Page> becomes a thin subclass whose non-template LoadedPage() forwards to the base, so its current users keep compiling. I don't want to just make LanPages' own LoadedPage the shared one. The shared name already means "started, not shown", and giving the same name a different meaning in different fixtures invites mistakes. So the shown variant gets its own name, and every LoadedPage<...>() call in this file becomes ShownPage<...>(). These tests click into lists and wait on windows, so they do need the page on screen.

LanPages then derives from WizardPageTest and drops its own env, host, language call and helper. Its constructor body still sets up the gateways, reachability, timeout and adapter. That is fine, because the base constructor has already built env and host and loaded the language by then. Member order still works. The base members are built before gateways and reachable and destroyed after them, the same relative order as before, so the isReachable lambda capturing this is unaffected. Context(), State() and Text() keep working against the inherited env. The file also calls AnswerNextModal, so I include the modal-watching header directly rather than relying on what other headers happen to pull in. Where that helper is declared still needs a look.

NetSetupPages gets the same treatment and loses its duplicate fixture. Its own Arrive, Text, Store and State stay as they are. The other fixtures in the test suite that set up the simulated gateway by hand are being tidied at the same time, but the LAN and network setup page tests only depend on WizardPageTest. Anything else still using LoadedPageTest<Page> should be checked to make sure it builds through the forwarding LoadedPage().

This adds no new behaviour, so the existing tests are the check. Each LAN test must still build its page, see it exposed, and assert the same gateway lists, info texts, adapter prompts and ping results. The one-page fixture users must still get a started page that is not forced onto the screen.